Pressing Delete in a list window should always ask for confirmation before it removes anything. The tests check that prompt for the invoice list and the contact form, but not for the company list, the inventory list, the area code list or the web bookmark list. A change in any of those could let Delete remove a record silently, and nothing would catch it. Each of these four lists should be covered the same way: with one record present and that record selected, pressing Delete shows "You've selected to delete", and if the user declines, the record count stays unchanged.

The test file drives the confirming boxes from the table kConfirmingBoxes. Each entry names a case and gives a setup that seeds data, an action that opens the window, an optional extra step, a function that reports what the box guards, the control that gets focus, a key with its modifiers, and the expected prompt text. The invoice list entry already works this way: it counts ORDERS records, sends Qt::Key_Delete to InvoiceListControl::List, and expects "You've selected to delete". I plan to add the four missing list windows to this table as new entries and leave the harness alone.

For companies and inventory, the invoice fixture already has seeders, makeCompanies and makeItems. I will use them with a single record each. Area codes and web bookmarks have no fixture, so I need another way to seed them. I could open the files inline in each setup, but that would repeat the same create, open, clear, add and close steps twice. A small helper, makeOne, does those steps once and takes a callback that fills the fields before the add. For area codes the callback sets ARE::AREACODE, STATE and CITY. For bookmarks it sets WEB::SITENAME and URL. I am fairly sure those are the field names, but I still need to check them against the record headers.

Each of the four entries also needs a "what it guards" function. That is just a record count of a different file, so rather than write four near-identical lambdas I will write countOf(file). It captures the file by reference and returns the count followed by " records". The capture by reference is fine here because the files are globals that outlive the tests. The existing invoice and contact entries use their own wording, and I will leave them as they are.

To open each window I use the existing procedures BrowseCompanies, InventoryFileBrowse, UpdateAreaCodes and WebBookMarks. That means the new includes: the list window headers for companies, inventory, area codes and bookmarks, and the record headers areacode, company, inventor and web. The control identifiers are CompanyListControl::List, InventoryListControl::List, AreaListControl::List and WebListControl::List. I still need to confirm that these names, and the company and inventory window headers under invoices/, really exist as I expect.

Some edge cases matter. The list must have a current row when Delete arrives, because otherwise the window might skip the prompt and the test would fail in a misleading way. That is why every setup seeds exactly one record. The harness probably compares the guarded count before and after the user declines, so the count function has to read the file live each time it is called rather than cache a value. The prompt text is the same in all four windows, assuming they share the invoice list's delete path. That needs a check; if any window words the prompt differently, its entry has to carry that window's own text.

The test therefore pins down two things for each of the four windows. Pressing Delete on the list raises a box whose text contains "You've selected to delete". And declining that box leaves the record count where it was.